When the timer is stopped, the face's idle nose wiggle keeps the app waking about 60 times a second for the whole cycle. That includes the stretches where the nose is at rest or its swing is too small to see. An idle window should cost close to nothing. It should draw about 30 frames a second only while the nose visibly moves and sleep otherwise.

Right now the idle QVariantAnimation runs freely, driven by Qt's animation driver. Its valueChanged handler skips frames closer together than kIdleFrameMs (33 ms) apart, tracked through m_lastIdleFrameMs. That halves the repaints, but the driver still ticks at its own rate. It ticks during the nose's rest at the start of each cycle and through the tail of its dying swings, where nothing visible changes. Throttling inside the handler can never stop those wakeups; only taking the driver out of the loop can.

So I'll start the animation and pause it straight away, and move its current time myself. A single-shot QTimer and a QElapsedTimer, both members, do this in a new idleFrame(). That function sets the time to elapsed modulo kIdlePeriodMs and picks the next wait. The wait is kIdleFrameMs while the nose swings. In the first tenth of the cycle it sleeps until the swing starts. From the nose's idleRestFrom() point it sleeps until the next cycle's swing begins.

The handler becomes a plain forward to setIdleValue. updateAnimation() must stop the timer as well as the animation. The header gains idleAnimating() and nextIdleFrameInMs() so tests can check that the timer runs and how long it sleeps in the still phase. kIdleFrameMs moves to the public section so tests can use it.